The newer test sources for the escaping, entity decoding and text generation code are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over the test tree churns these files, which buries real changes under whitespace noise in review. The wanted outcome is that these tests are already formatter-clean, with no change to what any test checks.

In this escape-walk test, the `kPieces` array is packed several entries per line with hand-chosen breaks, and the `SCOPED_TRACE` message is split after "source" with the continuation aligned under the stream. The formatter instead puts each element of this string-literal array on its own line and breaks the trace before the first `<<`, so `::testing::Message()` stands alone and the streamed parts follow together. I am only re-laying these lines as the formatter wants. The strings, their order and the assertions on `lengthXMLString` and the reference output all stay exactly the same.

The sibling tests have the same problem and get the same treatment: another piece table, the word and name tables, single-line `if`/`else` chains that become braceless multi-line statements, and the short `pick` template body. Where string literals are concatenated, as in "Gr\xC3\xBC\xC3\x9F" "e", the split has to survive as two adjacent literals. That matters because a hex escape followed directly by a hex digit would take the digit into the escape. No test needs writing, since nothing runs differently. The check is that the suites build and pass as before, and that a fresh formatter run leaves these files untouched.